The spline code only repairs knots when the solved coefficients come out non-finite. An inner knot that is finite but far outside the curve's range, such as x4 = 1e10 or -1e30, or even x2 = -0.5 and x5 = 1.5, gets through unrepaired. Its pieces then reach far beyond 0..1, where the value can overflow. The clamped curve should never leave 0..1 and never return NaN, even for an x of NaN. Such knots should be repaired like other degenerate ones. Inner knots just inside the ends must still be used exactly as given, and the tests should hold all of this.

The spline tests cover two groups today. ValidKnotsAreSolvedExactlyAsGiven checks that sane knots, including ones nearly touching or out of order, reach the solver unchanged. DegenerateKnotsGiveFiniteCurves takes NaN, infinite and huge knots and checks that the repaired knot x values lie in 0..1, that the unclamped curve is finite at a few x, and that every coefficient is finite. The repair is triggered only by finiteCurve failing after the first solve. A finite but far-off inner knot can pass that check, yet the power sum a + b t + c t^2 + d t^3 over its long piece can overflow. On top of that, powerSum clamps with MP_clamp, which probably lets a NaN value through, so a clamped curve at x = NaN is not in 0..1.

The implementation now treats any inner knot outside -0.01..1.01 as degenerate. It skips the first solve for such knots and moves each out-of-range inner x to the nearer end knot's x before opening zero spacings. powerSum clamps through unitOrZero, so a NaN gives 0. I prefer a range test to a tighter finiteness or size test on the coefficients. The trouble comes from where the knots sit, not from how big the coefficients get, and a range is easy to state in the header comment.

The tests have to pin down both sides of that boundary. On the valid side I add knots at -0.005 and 1.005, just inside the range, with uneven y values. This checks that the new rule is not so eager that it alters knots the solver can handle. On the degenerate side I add x4 = -1e30, x4 = 1e10, and the pair x2 = -0.5, x5 = 1.5. The first two are large but finite, so the old isinf-only mapping would not catch them. The pair is modest, with non-monotone y values.

For every degenerate case I also evaluate the clamped curve at -1, 0, 0.1, 0.3, 0.45, 0.7, 0.9, 1, 2 and NaN. That spread covers points before, inside and past each piece. I write the assertion as v >= 0 && v <= 1 rather than through a clamp helper, so that a NaN fails both comparisons and is caught. The existing checks on repaired x, finite unclamped values and finite coefficients stay as they are and now apply to the new cases too. The header comments on repair and clamping should match what these tests demand.